The test helpers can only start a program inside the test runner's own process group, and they report only its standard error while it runs. So no test can press "Ctrl-C" on a script and all its child processes, or watch its standard output, without also signalling the test runner.

Today `run` forks the child into the test runner's process group. It calls `react` only with `result.err`, and only while stderr is open. At the time limit it sends SIGKILL to the single pid, so grandchildren such as the tools a script launches can outlive the test. To act like a terminal interrupting a job, the child must lead a group of its own, so that `kill(-host.pid, ...)` reaches the whole job and not the runner. I am adding a separate entry point for this rather than changing `runHostedProcess`. Existing callers keep their err-only reaction, which I wrap, and the internal `Reaction` type gains `out`.

I call `setpgid` in both the child and the parent. That way the group exists before the host can signal it, whichever side runs first. In group mode, `react` must keep being called while stdout is still open, even after stderr closes. Stdin is closed through `host.closeInput`, and the timeout kills the group (`-pid`). Tests should check that a group interrupt stops the script and its children, and that a timeout leaves nothing running.